Saving a theme from the tree writes its XML and SLD straight over the existing files and only reads them back afterwards. If the written files cannot be read back as exactly one theme, for example because ISO metadata from a metadata tool has lost its namespaces, the old definition is already gone and the theme is lost. Files that would not read back must replace nothing. The theme's files must also be written in the same all-or-nothing step as the row-number positions of the saved entry and its folders. Those positions are now renumbered on saving when a row has gaps.

Right now `ThemeXml::writeTheme` builds the theme and SLD documents, serializes them, and hands both to the local `replaceThemeFiles` helper. That helper replaces the SLD first and then the XML, and it puts the old SLD back if the XML cannot be written. In `ThemeSaveCommand::saveTheme` the caller then runs `readWrittenTheme` on the file that is now on disk. So the check that the tree can load the theme only happens after the old files are already overwritten. If it fails, the user gets an error, but the previous definition cannot be recovered.

To fix this, I split serialization from writing. A new `serializeTheme` returns the XML bytes and, only when the SLD root has children, the SLD bytes. It returns nullopt in the same catch-all case where `writeTheme` now returns false. The save command can then pass those bytes to the reader with `readThemeBytes` and decide before touching the disk. `writeTheme` stays as it is for other callers: serialize, then replace the pair. I rename the local helper to `replaceFilePair` so its name does not collide with the new public function.

The public `replaceThemeFiles` does not write anything itself. It adds the XML and, when present, the SLD beside it to a `FileTransaction`, so they commit together with `RowNumbering::writePositions`. Each file is registered as a replace when it exists and as a create otherwise, because a new theme has no files yet and the transaction probably handles the two cases differently. When there are no SLD bytes, an existing SLD is left alone, which matches the documented behaviour of `writeTheme`. The failure message is passed in so the transaction reports errors with the same title and text the save command already uses.

Edge cases I need to cover: serialization fails, so nothing is read back and nothing is written. The bytes parse to zero themes or more than one theme. The theme has only WMS layers, so there is no SLD. It is a first save, where both paths must be created. Tests should check three things. Saving over a theme whose ISO metadata declares namespaces on its root keeps that metadata parseable with namespaces. A theme that does not read back leaves the files on disk and the entry unchanged. A row with gaps comes out renumbered both in the tree and in the written positions.